The listing pass in Traitement estimates each window's step slope one at a time, inside the same loop that decides which points to list. It also carries the last two estimates and their validity flags from window to window. That serial, stateful loop is the hot path and cannot be sped up as written. I want it faster, with every window decided independently of the one before. The listed points and raised errors must stay exactly as they are now, and no command may allocate memory while doing this.

Today the loop over windows calls estimates::EstimateStep for the step from point i to point i + 1. It keeps that result as current and shifts it through previous and before_previous. Each StepEstimate carries a valid flag. From window 4 on, the three slopes go to EstimateHundredths, and the estimate is used only if it is decided and all three steps are valid. Otherwise the code recomputes the smoothed slope exactly through Slope, rt::Add, rt::Div and rt::RoundToIntegral. When a step is invalid, Slope(store, i, 2) is also called right away for the error it may raise. The carried state and the per-step branch tie each window to the one before, so the estimates cannot be formed in bulk.

My plan is to compute every step estimate up front in one branch-free pass over TabX and TabY. An invalid step is encoded as a not-a-number instead of a separate flag, so the loop needs no bool per step and the compiler can vectorize it. A NaN spreads through any sum it enters. So if EstimateHundredths returns undecided whenever one of its inputs is NaN, the single test on e.decided replaces the four-way validity check. I still need to confirm that EstimateHundredths really works this way. Its decision test must be written so that a NaN comparison comes out false, giving undecided, and never true. Otherwise static_cast<std::int64_t> would run on a NaN, which is undefined. I'll state that behaviour in the comment above HundredthsEstimate. The exact fallback moves into a small helper, so the decided and undecided branches read as one expression.

The estimates need storage, and a std::vector per command would allocate. Instead I'll use a file-scope std::array sized by MaxPoints that lives for the whole program. That is only correct if NbPoints never exceeds MaxPoints, since I write n - 1 entries. That bound still needs a look where the store is loaded. If n is below 2 the step count is zero or negative, the fill loop does nothing, and the window loop also does not run. Inside the loop, window i reads entries i - 3, i - 2 and i - 1. The first sum, in window 4, therefore never touches entry 0. That entry is the step between the two leading zeros of both data sets: dx is zero there, so it becomes NaN and is read only by the test that calls Slope in window 1.

The bulk test has to match EstimateStep's validity rule exactly, with both dx and the slope of moderate magnitude. Otherwise the fast path would accept a step that the old code sent to exact arithmetic. I'll check that the new magnitude test agrees with Moderate at its bounds. A 0/0 or infinite slope fails the fabs comparisons and becomes NaN, which is what I want.

The order in which errors are raised must not change. The bulk pass raises nothing itself. The loop still calls Slope(store, i, 2) for each invalid step, now detected by std::isnan on the estimate, in the same window order and between the same emit calls as before. The ty pointer and the carried before_previous and previous go away. previous_hundredths and last_listed remain, since the listing rule depends on them.

A test should confirm that the listing is unchanged for the existing data sets. It also needs a series with a single step that fails the magnitude test, so that every window containing it takes the exact path and its error is raised in the same order as today. Useful too are a series near MaxPoints in length, and the smallest n that still lists its first and last points.